After saving practice data, the user table in the installer's main window and in the practice-data editor still shows the rows as they were typed: empty rows between users, rows whose name was emptied, users far down the table. The users file, though, holds only the real users, one after another. When the start-up sequence reloads the files, a user can appear twice and the next save is refused. After a save, the table should show exactly what was written, in the same order and from the top, with every row below it empty. It should then come back unchanged on reload in both programs.

Today `save_practice_files` writes the settings file and then walks every row of the table. It skips rows where `has_user` is false, gives a user without a key a fresh GUID from `new_guid`, and writes one line per user to the users file through `replace_text_file`. The table itself is never tidied. Gaps stay where they were, emptied names stay as empty rows, and a user typed at row 150 stays at row 150. Only the new keys are written back into it.

That mismatch causes the bug. A reload puts line n of the users file into row n and keeps whatever rows lie below the last line. Take a table saved with a gap, for example "a" at row 0 and "b" at row 3. After reload, "b" sits at row 1, while the old "b" at row 3 is kept. The same user then shows twice, and the next save refuses the table. The editor's removal walk can probably leave the same kind of state, so the fix has to cover both programs.

I see two ways to fix it. One is to re-read the users file into the grid after every save. That means more file access and a second place where things can fail, and the reload semantics stay what they are. The other is to make the reload clear everything below the last line. That changes start-up behaviour the rest of the code probably relies on. I'd rather have the save leave the table in the state a reload would produce. While walking the rows I keep a copy of each row I write, with its key already filled in. After the users file is replaced, I put those rows back from row 0 with the mark column set to "x" and empty everything below, probably through something like `replace_from_top` on `UserTable`. Because this lives in the shared save, the installer and the editor both get it without further changes.

The compaction should come after `replace_text_file`. Then a failed write, which is probably reported through an exception, leaves the table as the user typed it, and the existing test for a failed write still holds. The key must travel with its user, because it is part of the line, and re-keying on a later save would be wrong. Edge cases I want covered:
- two empty rows between users;
- a name emptied between two others;
- a user typed past the marked rows;
- every name emptied, which should leave a wholly empty table and an empty users file.

The filler column is neither shown nor kept, so I only compare the mark, name, password and key columns when checking what a reload shows.

The test is a parameterised main-window test over both programs. For each case it:
1. Types the practice name and database name.
2. Types a name and a password "pw " plus that name at the chosen rows, records each key, and empties the chosen names again.
3. Clicks `Button2` and expects exactly "Gegevens opgeslagen".
4. Checks that rows from 0 hold the mark "x", the name, its password and its original key, and that every column below is empty.

It then checks the next start-up. After `FormActivate` the shown columns must be identical. A second save after typing a place must succeed and leave them unchanged.

The editor needs the same test, so the fixture has to be able to start either program. `start()` serves the installer. For the editor I construct `editor::TForm1` on the platform and run the application, and both forms are reached through `PracticeWindow`. The test file then needs the editor header.